All sources sit in one flat include namespace, so a header like "RDLog.h" or "MediaButton.h" says nothing about whether it is core plumbing, device code, a reusable widget or part of the zones window. The zone window is also still called the RTP dialog even though it manages zones. Includes should carry their area (UI kit, device UI, zones, options, core, device, app, service) and the zone window should be named for what it is, so the layout reads clearly.

MainWindow now includes everything by bare file name: device model and setting panels, kit widgets such as MediaButton, RDTableView and RDTrayIcon, RDLog, DeviceRecord, OvaroLogMask, and RDRTPDialog. onClickRtpButton creates the zone window lazily as an RDRTPDialog, once, and keeps it for the window's lifetime. Headers are being moved into area folders and the RTP names are being replaced by zone names. So this file's includes need paths relative to the source root, for example "UI/device/...", "UI/kit/...", "UI/options/RDOptionsDialog.h", "UI/zones/RDZoneDialog.h", "core/RDLog.h" and "device/...". The lazy construction has to build an RDZoneDialog. I keep the existing behaviour, including open() on every click, and change only the type.

I could leave the flat include paths and add every new folder to the include path, but then the area would still not show in the includes, which is the point of the move. So the build probably needs just the source root on the include path. That is worth checking. MainWindow.h must change with this file: its forward declaration, the zoneDialog() accessor and m_zoneDialog move to RDZoneDialog, and its own includes move to core/ and device/. The tests that include these headers or use RDRTPDialog, RDRTPListItemWidget or the RDRTP record type need the same renames. A test should still click "RTP Multicast", see that zoneDialog() returns a non-null RDZoneDialog, and see that a second click reuses the same instance.